Copy in the hex view's context menu only works with whole rows. Now that single cells and ranges of bytes can be selected, copying a few bytes gives the wrong result: it either yields nothing useful or copies only the current row. Copy should follow the selection. A selection made of complete rows, or no selection, should still copy the familiar row format with the address and the bytes. A partial selection should copy just the selected bytes, in address order, separated by spaces. That lets users paste them elsewhere cleanly.

Today Copy calls SelectedRowsText, which asks the selection model for selectedRows(). That only reports rows whose every column is selected. With cell-level selection, a range of bytes inside a row, or one that spans rows, does not count as a full row. The code then falls back to the current index's row, or copies nothing useful. So I first make SelectedRowsText gather rows from selectedIndexes() instead. Several cells of the same row now give duplicate row numbers, so after sorting I drop them with std::unique.

Then I add CopiedText as what Copy calls. It collects the byte address of each selected index through m_model.AddressOf. That probably skips the address column and the text column, since they map to no byte. It also collects the distinct rows. The format choice rests on a count. For each touched row I work out how many bytes it really holds: kBytesPerRow, clipped by ByteCount() for a short last row. If the number of selected addresses equals that total, every byte of every touched row is selected, and I keep the row format. That includes the empty case, where SelectedRowsText still falls back to the current row. Otherwise I emit the sorted addresses' display texts joined by single spaces, read back through data(IndexOf(address)). That way the text matches exactly what the cells show. Comparing counts is simpler than checking columns per row. It also handles the short final row without special cases.

Tests should cover a few cases. A partial selection within one row, and one across two rows, should give space-separated bytes in address order. Whole rows should still give the row format, and so should a full short last row. An empty selection should copy the current row.